The Settings window is built next to the main window but is not wired into it. Today the main window's Settings button does not open it, and closing the main window does not save preferences through it. Settings should open from the button and be saved on close, as users expect.

Right now ProgramWindows constructs TSettingForm with only the context and the main form as parent, and it hands nothing back to the main form. TMainForm has no pointer to the settings window and no preference slots. So the Settings button has nothing to show, and the close has nothing to save through. The settings form is created after the main form, so the main form cannot make it in its own constructor. The cleanest fix is to hand the pointer back after creation with attachSettingForm and keep it in m_settingForm. While constructing, I also pass the settings form a MainWindowControls bundle from preferenceControls(). That way it can select, fill and copy into the main window's controls without reaching into the main window's Ui.

The button connections go in ConnectPreferences, which runs in the constructor before the pointer is attached. So sbtnSettingsClick, bbtnBrowseClick and the close path have to cope with a null m_settingForm. A close during that window must not crash. TSettingForm's constructor also has to change to accept the controls, and I need to check its other callers. A test should pin down three things: clicking Settings shows the attached form, closeEvent saves through it, and a close before attachment skips the save quietly.